The psychrometric chart only speaks inch-pound units. Users who work in SI get °F, grains per pound, Btu/lb and ft³/lb on every label, legend entry and state box, even when the chart's model is set to SI. The exported files also have one fixed size: the PNG is always 1650×1275 pixels, the SVG has no physical size, and the PDF is always landscape Letter. The chart should read correctly in SI units. Saved files should fit landscape Letter or A4 at a chosen resolution. The title should name the job the same way on the chart and in the file metadata.

At present every unit on the chart is hardcoded. A file-scope `Deg` appends " °F". The axis titles read "Dry bulb, °F" and "Humidity ratio, grains per lb of dry air". The state lines print humidity as "gr/lb" with one decimal, and the legend keys name Btu/lb, °F and ft³/lb. The model side can now produce SI values: °C, g/kg, kJ/kg from 0 °C and m³/kg. Drawing those numbers under inch-pound labels would be wrong, so the painter has to follow `m_.units`.

My approach is a small `Si()` helper on the painter. `Deg` moves onto the painter as a member so it can see the model's units. It cannot stay a free function without taking the system as an argument on every call. Each caption then picks its SI or inch-pound text. Precision has to change in places too. A humidity ratio in g/kg is about a seventh of the grains figure, so the state lines and volume labels get two decimals in SI. Specific volume in m³/kg sits near 0.8 to 0.9, where one decimal would make neighbouring labels look the same.

Wet-bulb labelling is tied to tens of degrees today. A label appears only where the value is a multiple of 10 once the dry-bulb step is 10 or more. In Celsius the ticks are closer together, and the wet-bulb lines are probably spaced differently. I want the rule to read "every other line when the ticks are at least that far apart". So I take twice `WetBulbStep(m_.units, m_.t)` as the interval. That gives every 10 °F in inch-pound, and 4 or 10 °C in SI, depending on the step the model chose. The fmod test stays as it is, but uses that interval instead of 10.

The title is currently assembled here from the caption, defaulting to "Coil", and the altitude in feet. The PDF and SVG metadata just say "Psychrometric chart". I want one `Title(model)` used in all three places, so the item and project show up consistently. Once it carries an item name and project, it can get long. I plan to measure it with `QFontMetricsF` against the box width less some padding, and shrink it proportionally to fit on one line. It should never go below 0.6 of the text size, though, because beyond that it is no longer readable. Past that point it can overrun, and I accept that.

For files, `WriteFile` needs page options with a paper choice and a dpi. It should keep working when called with only the path and model. The chart area is the landscape page less half-inch margins: 10 × 7.5 in for Letter, and 297 mm by 210 mm less an inch each way for A4. The PNG gets inches × dpi in pixels, with the image's dots per metre set so viewers report the right physical size. The SVG uses a hundred units to the inch, with a matching resolution, so its declared width and height are real lengths. The PDF picks A4 or Letter for its page size. `PaintChartPage` also has to accept chart options and hand them to `BuildChart`, and its callers still need checking. The chart window will pass its own options through `SetCoil`.

Tests should pin down several things. With default options, the PNG should be 3000 × 2250 pixels, which probably means the default stays Letter at 300 dpi. The SVG should declare 254 mm by 190.5 mm. The PDF should be 792 × 612 pts. A4 at 96 dpi should give a 1027 × 698 PNG with 3780 dots per metre, and the PDF should report A4. An SI chart drawn to SVG should carry °C, g/kg, kJ/kg and m³/kg in its texts, and no °F.